Looking up a connection point's alias in the GLSL node alias map costs the same whether or not the point has one. Most points asked about have no alias, and each lookup still builds a key from the point's name. These misses should be cheap.

Today addAlias stores entries in m_aliases under a key pairing the node pointer with the point's name. containsAlias and getAlias each build that key and query the hash, and findAlias does the same with constFind. Most queries find nothing, yet every one of them pays to build a QPair that holds a QString, then hash it and probe the table. The cheap fact to test first is whether the node has any alias at all, so I'll keep a QSet of node pointers that addAlias fills. findAlias checks that set before touching the hash, and containsAlias and getAlias both go through findAlias so the check lives in one place. Keying the set by name would bring the cost back, and the node pointer alone rules out most points.

The set only grows. If aliases can ever be removed or cleared, that code probably needs a look so it keeps the set in step. A stale entry costs nothing in correctness: the key lookup still decides. A test should check three cases. A point on a node with no alias returns itself from getAlias and false from containsAlias. A point with no alias on a node that has other aliases behaves the same. An aliased point resolves to its target.